Typing a nick in the room's message box means spelling it out by hand. Long or oddly cased nicks are easy to mistype, and it is slow in a busy room. People want to type the start of a nick and have it completed from the people in the room, with the most recent speakers ranked ahead of the rest.

Right now ChatPage::buildInput only receives the page. It creates the "dataout" QLineEdit, sets its font and accessible name, and then adds the Send button. It knows nothing about the session, so the box has no access to the member list or to who has spoken lately. To fix that I pass the IrcSession into buildInput, which means the header declaration changes too. I then attach a NickCompleter to the input. Its candidate callback asks session.nickCompletion() for matches, passing the typed prefix and session.members().entries().

Capturing session by reference in the lambda should be fine, because the session is probably meant to outlive the page's widgets. That is still worth a check. The recency ranking depends on roomMessage calling noteSpeaker on the speaker, and the private conversation window gets its own small completer that matches only the partner. Tests should cover a few things: prefix matching ignores case, people who spoke recently rank above silent members, and an empty prefix or no match gives no candidates.